Several file-scope string constants are global QString objects that must be built and destroyed at program start and exit. Reading the chosen file name from the save dialog also copies the list for no reason. The constants should need no run-time setup, and user-visible behaviour must stay the same.

Today kFilter is a const QString built with QStringLiteral. That makes it a non-trivial global with a constructor and destructor. In saveName I call first() on the non-const temporary list that dialog.selectedFiles() returns. Because the list is probably shared, that can force a detach and deep copy just to read one element. The filter text is plain ASCII, so a constexpr QLatin1String holds it exactly and has no static initialisation. Where a QString is needed it converts implicitly. That conversion still works under QT_NO_CAST_FROM_ASCII, but I should check each place kFilter is used. Using constFirst() reads the element without detaching. The existing isEmpty() check still guards it, so an empty selection still returns an empty string.

The same clean-up applies to the other global constants: kProgram, and kReadCommand and kResetCommand. In the tests, kNumbers becomes a constexpr char array. The "cut short" row then needs an explicit QByteArray(kNumbers).left(80). No behaviour should change. The existing tests, including the cut-short and parse-error rows, should pass as they are. It also helps to confirm that the dialog still offers the same filter text.